Filtering the class list folds a full copy of every class name and common name for each entry it checks, just to match the filter case-insensitively. On a long class list that is needless allocation. The filter should still match the same entries, only without the per-entry copies.

Right now class_list_text folds the filter once with ascii_folded. It then calls a file-local contains_folded that folds each class_name and common_name into a fresh string and runs find. That means up to two allocations per class on every listing, since the common_name is only folded when the class_name does not match. The folding header already compares texts byte by byte without copies, for example in ends_folded, so the natural fix is a shared contains_folded there. It would run std::search with a predicate that compares ascii_upper of both characters. Then the local helper and the pre-folded filter can go, and the call sites pass the raw filter.

Edge cases: an empty filter has to keep matching every class. std::search returns text.begin() for an empty pattern, and that is not end() unless the text is empty too. So a class whose class_name and common_name are both empty would now drop out, which the old find never did. I need to check whether that case can happen, and handle it if so. Mixed case and non-ASCII bytes should behave as before, since both sides go through ascii_upper. Tests should pin down case-insensitive matches on either name, a non-match, and the empty filter.